The shared test fixture exposes the fake clock and sleeper under a member called `fs`, and the temporary data folder under one called `tf`. Neither name says what it holds; `fs` reads like a filesystem namespace, and `tf` is opaque. Anyone reading a test such as the create-dialog deadline checks has to look up the fixture to learn that `fs.clock->t` is the faked current time. I want these members to have descriptive names, used the same way in every test file, with no change to what any test does or checks.

Right now the create-dialog tests set the faked current time through `fs.clock->t`, for example to a Friday afternoon before opening the dialog. They then compare `startValue()` and `endValue()` against that time plus a whole number of days. The main window tests use `fs.sleeper` to record and intercept sleeps, and build paths with `tf / "MSG" / "1.MSG"` or `tf / "NOTICE.DB"`. These members probably live in a common fixture base that several test files share.

The problem is readability, not behaviour. `fs` is short for a bundle of fakes, but in C++ it is easily mistaken for a `std::filesystem` alias. That is extra confusing in tests that also do path arithmetic with `/`. `tf` presumably means "temp folder", but nothing in the tests says so. I am renaming the fakes bundle to `fakes` and the folder to `folder`. Then `fakes.clock->t` reads plainly as the fake clock's time, and `folder / "NOTICE.DB"` reads as a file in the test's data folder.

I considered keeping the old names and adding reference members or aliases with the new names. That would avoid touching every test at once. But the fixture would then have two names for the same object, and new tests would use either one. A single rename across the suite is mechanical and leaves one name in use. So I am changing the declaration in the fixture and every use.

The edits have to be exact substitutions. In this file every `fs.clock->t` becomes `fakes.clock->t`: the assignments that set the day and hour, the expected values such as `+ 1`, `+ 2`, `+ 6` and `+ 7` days, and the argument passed to `createDeadlineMessage`. No date, time or offset changes. That includes the one-second-late Friday case and the exactly-on-the-deadline case in `ContinueShowsEveryFailingCheck`. The arithmetic on the clock value stays as it is, because only the owner's name changes, not the type of `t`. I must also not catch anything that merely contains the letters `fs` or `tf` as part of another identifier.

Beyond this file, the fixture's declaration and constructor need the new names. So does every other test file that touches these members. The main window tests use `fs.sleeper->sleeps`, `fs.sleeper->onSleep`, `nextWeekday(fs.clock->t)` and several `tf /` paths, and those all move too. Helpers such as `onDisk()`, `msgFile()` or `noLockFiles()` probably build paths from the folder member internally, so they still need a look and may need the same rename. I will search the whole test tree for the old member names, so that nothing is left half-renamed.

No new test is needed, because no behaviour changes. The existing tests are the check. The suite has to compile with no remaining reference to the old names. Every assertion should still hold with the same expected values, because each one compares against the same clock value and reads the same files as before. If anything fails after the rename, that points to a missed or wrong substitution, not to a real regression.